The image-attribute parser and the value type it fills are called "spec", but the value is only a reference to an image file plus how to cut, scale and mask it, not a specification of the image itself. The name misleads readers of controls and the painter. The type, the parser and the header should all carry the reference name, and existing behaviour and error messages should stay exactly as they are.

Today ParseImageSpec trims the text. If it has no '=', it treats the whole text as a bare file name. Otherwise it parses a quoted attribute list into file, source, corner, dest, mask, fade and hole. It fails when a value is bad or when the file is missing, and for unknown parts it only reports them in `error`. The returned ImageSpec then flows through Control::ParseImageAttribute and Control::DrawImage into the image cache and the painter. The code treats this object as a pointer to a file with drawing options, so I am renaming ImageSpec to ImageRef and ParseImageSpec to ParseImageRef. That includes the header and the local variables named spec, so nothing keeps the old name. I am not adding an alias, which would leave two names for one thing.

Beyond the attribute header, the parser and Control, the Painter::DrawImage signature, the Control header, the ImageSpec header file itself and any other callers still need a look and an update. The tests keep their inputs and expectations and only call the new name. That covers the bare path with trimming, the full form, the bad-value reasons, and the unknown "xtiled" part that is reported but kept.